The midpoint test's helper for building the decimal string just below a midpoint is more complicated than it needs to be. It handles borrowing through trailing zeros and a dropped leading zero, and the caller must then shift the exponent. The digits it receives never end in zero, so that handling is dead weight. The helper and its loop should be simplified so the test is easier to read, while it still checks the same three strings around each midpoint against strtod.

Today `one_unit_below` walks back over trailing '0's turning them into '9's, decrements the first nonzero digit, appends the nines, and erases a leading '0' if one appears. Because the string can shrink, the loop in `MidpointsRoundAsStrtod` computes `point` as `exponent` minus one whenever the text is shorter than `digits`. The caller, though, already strips trailing zeros with `digits.erase(digits.find_last_not_of('0') + 1)` before calling. So the last digit is never '0', the borrow loop never turns a '0' into a '9', and only the leading-zero case can change the length.

I can drop both cases. Decrementing `digits.back()` and appending `nines` nines is enough. If the first digit becomes '0', "0.999…eN" has the same value as "9.99…e(N-1)", so strtod sees the same number and no exponent shift is needed. Every candidate then gets `insert(1, ".")` and the unchanged `exponent`, so the loop body fits in one expression. The helper's comment should state the precondition that the last digit is not 0, since `back()` is then decremented without a check. The digits of a midpoint are presumably never zero, so `digits` is never empty; that assumption deserves a quick look. The test still compares the exact midpoint, one just above it, and one just below it.